The statistics pages get slow on a large visit log. A period's visit summary and its prescriptions both read every visit. The drug price lookup sends a separate catalogue query for each name it prices. On a log of a million visits over many years this is far too slow. I want period queries to find their visits through an index on the visit dates, and the catalogue to be read once per run. The results must not change at all: the same visits in table order, and the same price a catalogue LIKE search would give.

Today `CollectPrescriptions` takes the shared `Recordset`. Per its header comment, it collects the prescription text of each visit whose date number lies from start to end, in table order. It probably does this by reading every visit and converting each date text in C++. `CataloguePrice` runs one LIKE query against `yaopin` per name, using `ContainsPattern` to escape '%', '_' and '\', and keeps the last matching row's `danjia`. `QueryVisitSummary` compares the stored date texts as texts. That filter only pays off if an index on `就诊日期` exists and the planner picks it.

Both costs grow with the data. A full read of the visit log for every statistics period is linear in the log. A LIKE query per drug name repeats a catalogue scan for each line priced.

The fix has three parts. First, I expose the summary SQL as `visitSummaryStatement`, so a test can run "explain query plan" on it and require the first step to be a SEARCH on `门诊日志_就诊日期`. Second, `CollectPrescriptions` moves onto a `Connection`, which lets it run its own prepared statements and narrow the rows in SQL instead of walking the recordset. Third, `CataloguePrice` and `ContainsPattern` go away in favour of `CataloguePrices`. It reads the catalogue once and returns a `PriceLookup`.

The danger in all three is drift from what the old code selected. For prescriptions, the contract is exact: the rows a full read in table order would keep, each date run through `DateTextToNumber()`. Date texts are messy, so any SQL narrowing must agree with `DateTextToNumber` on every odd input:
- a time suffix, or a date embedded in other text
- slashes, compact digits, zero-padded or over-long parts, a trailing extra part, a leading dash
- a missing month, fullwidth digits, an absurdly long year
- an empty date

Start 0 matters too, since "no date" and "up to a day" ranges must include whatever the conversion maps to 0. Ranges given as long numbers, like 202400305, must treat parts "joined as they stand". Deleted rows leave ID gaps inside a run of in-range visits, and the walk must not stop or skip there. For prices, the lookup has to reproduce SQLite's LIKE exactly. Only ASCII letters fold case, so "Évian" must not match "évian". The wildcards typed in a name are literal, and the last matching row wins.

Other code moves with this. The header gains the `Connection` forward declaration, the `drug_usage.h` include for `PriceLookup`, and the new declarations. Callers of `CataloguePrice` and `CollectPrescriptions` need updating, probably in the statistics code, and that still needs a look. The new date index also changes the visit list's count plan. The engine now walks the covering index on `就诊日期`, so that plan test needs updating. A visit-log test should also check that a long log with deleted gaps still lists every row as stored. The benchmark grows to a million visits over twenty years, so the index's effect shows.

The tests should pin down a few things. The existing prescription range test runs through the connection. A new data-driven test builds three passes of those odd date texts inside a transaction and deletes one row mid-run. It then compares `CollectPrescriptions` against a plain full read filtered with `DateTextToNumber`. Each catalogue case checks the lookup against the catalogue's own escaped LIKE, last row returned, and gains a non-ASCII case row. The plan test pins the date-index SEARCH for the summary.